The benchmark table in TableReporter::Finalize describes the "first-save" rows as "every job encoded". That wording no longer matches what the measurement covers. The rows should say the first save happens right after loading, so readers compare the right scenario.

Finalize builds its comparison table with add() calls. Two loops over kSizes produce the "first-save" rows. One compares against "plain_write_s", with a ratio check from 1000 jobs that expects at most 1.5x. The other compares against "qt_save_s" and has no threshold. Both labels currently read "first save of a run (every job encoded)". The measured scenario is probably a save made just after a load, where previously decoded jobs may not need a full re-encode. So the label suggests a worst-case encode that the numbers probably do not represent.

The fix is to change only the description strings to "right after loading". The keys, sizes, baselines and withinRatio(1.5, "≤ 1.5x") threshold stay the same, so the existing comparisons and pass/fail logic do not change. I still need to check the benchmark that produces "first-save" and confirm it really saves right after loading. Any docs or expected-output snapshots that quote the old label would need updating too.